Many UI test files each carry their own copy of a small helper that looks up a named child widget. The copies have drifted: most abort when the widget is missing, one only warns, and one returns null silently. One shared definition is wanted, so that lookup behaviour is consistent.

This test file defines its own template `child<T>(QWidget*, const char*)` in the anonymous namespace. It calls `findChild<T*>` and calls `qFatal("no child %s", name)` when the child is absent. The same body is repeated in many sibling test files. A dates-window helper header in `gv::test` has a variant that takes a `QString` and only calls `qWarning`. The find-window `Setup` struct returns `findChild`'s result directly, so a typo there gives a null pointer and a crash later, not a clear message at the lookup.

I will move one definition into a shared support header under `gv::test`. Each file then includes that header, and most pull in `gv::test::child` with a using-declaration. I am not just leaving the copies alone because the warn-only and null-returning versions hide a misnamed widget. The shared version has to cover both the `const char*` callers and the `QString` callers that came from the dates header, so it probably needs a `QString` name or an overload. Three files pull in the shared header but have no using-declaration, so they still need a look to confirm their calls resolve. A test should show that a missing name fails loudly at the lookup and that existing names still resolve.